When a late-loaded system library such as libsoxr.so.0 or libpocketsphinx.so.3 is absent or unusable, the error message does not say which case it is. Users need one sentence that names the library and says whether it is not installed, cannot be loaded (with the loader's reason), or lacks a function.

Today LateLibrary wraps a QLibrary and resolves each function through it. When a lookup fails, it records a single message built by missing(name), and only if no error is set yet. So a library that is not installed comes out as a missing function. A file that exists under the soname but is not a valid library is reported the same way, and the loader's own explanation is lost. The QLibrary error text does not separate these cases cleanly, so I plan to drop QLibrary. Instead I'll keep the soname and a raw void* handle, and do the loading in a private resolve(). That lets me tell "not installed" apart from "cannot be loaded: <loader reason>", and both apart from "has no function X". The template function() becomes a thin cast over resolve().

The first error must stick. A later request for another function, like sin after a failed cos, must not overwrite it. Tests should check the exact strings: "libm.so.6 has no function no_such_function_here" and "libparlivox-no-such-library.so.3 is not installed". They should also cover a too-short file placed under a library's name, where the message starts with "libsoxr.so.0 cannot be loaded: " and includes the loader's reason. Recognizer startup should pass this sentence through instead of crashing.